Every platform has to implement a per-port-operation hook that only the virtual test clock needs. The real POSIX and Win32 platforms carry empty stubs for it. Move this simulation-only concern out of the general platform interface. Tests should still see virtual time advance on each simulated port operation.

Right now Programmer::BeginOperation fetches CurrentPlatform(), calls PortOperation() on it, bumps the counter and then reads NowUs. The Platform interface therefore declares PortOperation as pure virtual, and PosixPlatform and Win32Platform implement it as an empty body. Only VirtualClock does real work there, stepping time by a fixed amount. This is a concern of the simulated programmer that has leaked into the platform seam. I'll drop it from Platform and have the programmer keep its own observer interface with a single PortOperation method. A static pointer, null by default, holds it, and InstallOperationObserver returns the previous value so scopes can nest.

BeginOperation calls the observer only when one is installed, and it must still do so before reading NowUs, so the step lands before the operation acts. VirtualClock takes on the observer role too. ScopedPlatform then installs the clock in both roles and restores them in reverse order, which means it now takes a VirtualClock rather than any Platform. A test should check that each port operation still advances the clock by portOperationUs. It should also check that with no observer installed, the programmer runs on the real clock without crashing.